The viewer's session logic can't be used or tested without a full main window. It writes straight into the status bar and reads its checkbox and pointer. It opens recordings with the window as parent. The transport bar works out start, pause, seek and source choice from the stream hub on its own. I want the session to own all of this and report what the controls should show, with no widgets involved. I also want two fixes. A recording with no frame sets should not offer Start, and should say why. And when a recording passed at startup fails to open, the camera should still stream.

Today the ViewerSession constructor takes a StatusMessageBar and a parent window. Every message goes through statusBar->showMessage. Stream start is hooked to QStatusBar::clearMessage. The statistics checkbox and the bar's pointChanged signal are wired inside the session. RecordingOpenTask is built with the window, probably to parent its progress dialog. Meanwhile TransportBar keeps its own StreamHub pointer and decides which actions are enabled. It also filters out re-choosing the current source and handles seeking and holding playback while the slider is dragged. So the playback rules live in two places, and neither can be exercised without widgets. The main window test has to build the whole window just to check transport behaviour.

I'll make the session widget-free. It will take only the camera system, the camera and an injectable reader-opening function, which is passed on to RecordingOpenTask. Everything it used to push into widgets becomes a signal: status text, statistics text, a forgotten point, the source list with the current index, a transport state, a position, camera changes, and open start and progress. The statistics toggle and the pointer become plain slots. TransportBar and MainWindow then only connect. Start, pause, stop, seek, hold, release and chooseSource move into the session, and the bar forwards its actions and slider signals. Transport and Position are registered as metatypes so they can cross queued connections. In MainWindow I'll queue the failed signal, because a message box's event loop must not run in the middle of an open or a camera change. The alternative is to keep the hub in TransportBar and only strip the status bar out of the session. I'm rejecting it because the enable rules would stay split and untestable.

The transport state needs care. A paused recording is not running, while a paused camera is, so Resume is offered whenever the source is paused. The session's start handles a paused camera by resuming it. A paused recording has no playback thread left, so only a fresh start continues it. Start is offered only when the source is neither running nor paused and has something to play: it is live, or its length is above zero. Position reports "live" for the camera. For a seekable source it shows the delivered set counted from 1, or 0 when nothing has been delivered yet. The slider value clamps to the range from 0 to length − 1 and falls back to startPosition when nothing is delivered.

Empty recordings get their own message after the open: "Recording … has no frame set". This takes priority over the damage notes. reportPlaybackStop adds "the recording has no frame set left" instead of suggesting a frame set for Start to go on from.

startWhenRunning currently opens the recording and does nothing else. If the open fails, the camera stays idle. I'll watch openFinished for that path with a one-shot connection. If the hub has no index for the file afterwards, the camera streams. showLiveCamera becomes streamCamera and goes through start. followCamera now also runs on sourceListChanged and emits cameraChanged.

Tests should build a session without any window and use signal spies. They should check that an empty recording disables Start and reports the missing frame sets, and that a failing startup recording leaves the camera streaming. They should check that choosing the current source changes nothing. They should check the position text for the camera and for a recording before and after the first set. Finally, they should check that releasing the slider restarts playback only if it was running when pressed.